The sources are not formatted consistently. Trailing comments on the SiteRow::Action enumerators are aligned one column off from the project formatter's output, and nearby files have unsorted includes and hand-wrapped calls. Running the formatter should leave these files unchanged, so real edits stay easy to review.

In the SiteRow header, the Action enum lists Detail, ChangeGroup, Home and the other enumerators, each followed by a trailing comment. Those comments sit one column further right than the project's clang-format puts them. It looks like the file was aligned by hand and never run through the formatter. The same drift shows up in the row implementation and the tests: include blocks out of sorted order, constant comments misaligned, and long calls wrapped differently from what the formatter produces.

I want to run the configured formatter over these files instead of adjusting columns by hand, so the output matches the tool exactly and stays stable on later runs. Nothing semantic changes. The enumerators keep their order and values, and kHeight keeps its value, so nothing depending on int(Action) shifts. There is no behaviour to test. The only check is that the existing tests still build and pass, and that a second formatter pass makes no further changes.